The command-line tool for the Quorvel unit cannot yet work with the unit's signal paths or its firmware. I want to list the paths and switch to one by name or number, read a path's attenuation at a given frequency, save a path's attenuation table as a CSV file, and upload a firmware file with visible progress. These should be the `paths`, `path`, `attenuation`, `save-table` and `firmware` commands. Bad input should be refused with a clear message and status, and an existing table file must never be overwritten. Without these commands, calibration data and firmware updates cannot be reached from the CLI.

The unit class already has the pieces around path attenuation. GetAttNr and GetPathNr map an attenuation and a path record to numbers. RoundAttenuatorStep exists but is private, and m_AttTables is an optional cache that stays absent until the name is set. Nothing names the 46 switch states. The class cannot switch a path, read a calibration row, write a table file or send firmware, and the CLI has none of these commands. I need a path enumeration running from ptDUT1Rx to ptCompExtensionDUT4, with ptEnd as 46. Alongside it go helpers that give each path its switch command, description and name, plus port short names and the ":CAL:PATH<Nr>:PORT<Port>:ROW<Value>?" query text.

For the cache I match entries by the whole AttTableProp record and give it a defaulted operator==. I do not key on the numeric table number. AttTableKey can be shared by two paths, and those two paths still differ in name and file, so a numeric key would let them overwrite each other's entries. GetPathNr becomes const-correct, and the cache becomes mutable so the const lookups can create it lazily. RoundAttenuatorStep moves to the public section because the CLI has to show the rounded step. With `--att 25` on DUT3 the path should read "DUT3 to Rx 20dB", and `--att 17` has to land on the same 10 dB file as `--att 10`.

Path selection should accept the enumeration name, the number, and the name in any case. "46", "-1" and unknown names are refused with status 2 and "no path '". A missing argument gets "path needs one argument". `paths` prints number, name and description in aligned columns. For `attenuation`, a path the unit lacks, such as DUT1 to ANT, shows the message "The Path from DUT1 to ANT does not exist!" and gives status 1. A missing `--frequency` or a port like DUT9 is a usage error with status 2. `--rx18` belongs to these path commands and must stay refused by `measure`.

The save path has awkward cases. If the row has fewer values than the table has points, it fails with error 9, status 1, and the output folder is not created at all. An empty answer still writes a file, because the row is treated as not delivered, but the status is 4 because the overflow bit stays set. Without `--folder` the file goes under data/Setups/Zentrix8 with a name like "Zentrix DUT1 to Rx 10dB.csv". It starts with the header "Frequency (Hz),Attenuation (dB)" and a first line of 10000000,-137. If the file already exists it is left alone, and the tool says "Left as it was (exists already)".

Transfer_FirmwareFile returns 1 when sent, -1 when the file is not firmware, and 0 for an empty file. A file counts as firmware when it begins with "SYSTEM:FWUPDATE #". The upload goes out in 16384-byte blocks, and a 20-slot progress bar on stderr reports the percentage. A file that is not firmware gives status 2 with "is not a firmware file". A missing file gives status 1 with error 53. Neither of these sends any block.

The tests should pin all of this against the VISA double. They cover the exact query for each path and row, the interpolated -1.200 dB at 16e6 from a synthetic 600-value row, and the CSV contents and file location. They also cover the untouched second save, the block sizes 16384, 16384 and 7232 for a 40000-byte file, the 41% and 100% progress lines, and that exactly three blocks reach the unit across the firmware cases.